CopyFile and EraseFile each repeat the same opening: pick the highlighted file, reject directories and unusable names unless a group is active, save the screen and note the source directory. CopyFile and MoveFile repeat the destination probe too. Fold these shared steps together so the copies can't drift apart.

Today CopyFile and EraseFile each look up the entry at CurIndex, take its name, and return Next::MainLoop when not in group mode and the entry is a directory or fails IsPlainFileName. Otherwise each hides the mouse, copies kScreenPage to kSavedPage and sets SourceDir from the active pane's ListedPath. CopyFile and MoveFile both copy the screen to kScratchPage, set the pages, set ErrorContext and call DriveProbe on the trimmed DestinationDir. Only the error context differs between them. Left duplicated, a fix to one place can easily miss the other.

I'm adding two helpers declared in this header. BeginCopyOrErase returns the name as an std::optional, empty when there's nothing to work on. A bool alone would have meant a second entry lookup by the caller. ProbeDestination takes the ErrorContext. The order must not change: nothing is saved or hidden before the early return, and ErrorContext is set before the probe, because a 53 has to come back to the step after the probe. Tests should check that copy and erase skip directories and bad names outside group mode, that a group takes any entry, and that a probe on an empty directory still resumes in CopyAfterProbe or MoveAfterProbe.